We need to make a new, empty file that SQLite then fills. Today the file-operation seam only covers atomic replacement and moving a new file into place. It has no way to create such a file exclusively without ever opening whatever already stands under the name, such as a link or FIFO. It also cannot report what kind of entry a name holds. Tests must be able to fail these steps too.

Right now the FileSystem interface holds random_temporary_name, create_new_file, write_some, flush_file, set_temporary_attribute, the two moves and remove_file. The real and faulty implementations forward through it so a test can break any single step. Nothing in it creates a file that another opener in the process fills later, and nothing reports what sits under a name without following a link. The platform layer is gaining create_held_file and entry_kind for this. I'm adding both as pure virtuals beside their neighbours rather than calling the platform functions directly, so callers stay testable through the same seam.

The real implementation forwards to platform::create_held_file and platform::entry_kind. FaultyFileSystem counts create_held_file as a creation, runs the before and after hooks, and fails on Step::create. It fails entry_kind on a new Step::entry_kind. The class comment has to name the new use. On entry_kind I note that a link is reported and never followed. Tests should pin down that each injected failure surfaces and that a link under the name comes back as a link.